The user-flow test for the source pages, where a user enters a probe field, builds a brand-new project through File ▸ New. Its source has no tubes, so before page 2 can save, the test has to choose an antifreeze, a material and a wrapping, and even force the disabled material control open, which no real user can do. The test should instead follow a real path: start with the `-conf` switch, open the library's "ground probe monovalent" sample through File ▸ Open, edit both pages and check what was written, including to the program's own copy of the library database.

Today `NutzerGibtSondenfeldEin` calls a plain `Starte()`, answers the "Enter new name" dialog with "Sonde Meier" and triggers command 57600 from the menu bar. The new project's source lacks the tube data that a save on `CWQ2Page` needs, so the test selects "Monoethylenglycol" and "PE" and the first wrapping entry. It also calls `ui::enableChild` on `kIdMaterial` to reach a control the page keeps disabled. That step means the test no longer shows what a user can do, and the page-2 part mostly checks fields the test filled in only to get the save through. The entries are then read with `Eintrag`, which covers only the record where a new project stores them.

The library sample "ground probe monovalent" already has a complete source, and the other page tests now use it through the fixture's `BeispielConf`. I won't use that helper here, because it opens the file with `app->OpenDocumentFile` directly. This test exists to drive the user's path, so I repeat the start by hand. I queue the "Program options" dialog, cancel it through `ui::kIdCancel`, and call `Starte(false, {u"-conf"})` so the program may change the sample on its own copy of the database. Then I queue the project dialog and trigger command 57601. I pass an empty title to `expectDialog` because matching on the title isn't what the test is about. In the handler I look up `CProjektDlg::kIdcProjekt` as a `QComboBox` and find the text of `Projekt(u"ground probe monovalent")`, asserting that the box exists and the index is not negative. `setCurrentIndex` alone does not emit `activated`, and the dialog probably reacts to that signal, so I emit it myself before clicking button 1. That needs the `ProjektDlg.h` include.

The sample comes with its own soil layers. The WQ1 test shows the third layer of the sample is "Sandstone". To keep the expected record clear, I choose an empty entry for `kIdBoden[2]` and check that `Boden3` is saved as an empty string. The same WQ1 test now compares the non-empty soil texts by prefix, so the shown soil name can carry more text. I therefore check `Boden2` with `starts_with(u"Sandstone")` and not by equality. Depths, probe count, length and the computed area of 75 (3 × 25 m²) are unaffected and keep exact comparisons.

On page 2, the antifreeze, material and wrapping selections go, along with the `enableChild` workaround and the `FSMittel` and `AbsMaterial` checks. Those values now come from the sample, and asserting them would test the sample file rather than the user's input. What the user still types stays checked: the concentration "25.7", cut to "25", and the flow "2.9", saved as "2.900000". After that, closing must still hide the sheet.

Where the record lives changes too. With `-conf`, the sample's source record can be in the user database or in the library copy, and its section header may differ in case. So every lookup uses the fixture's `SatzEintrag`, which scans the `.dat` and `.bib` files in the test folder and compares section and key without regard to case. `Quelle()` still names the record through `GetWQuelle(1)`.

The test should pin down several things. Opening through the menu and the project dialog must yield an active `CKelvoDoc`. Both pages must save with `m_modified` back at 0. Each entered value must land in the record, and a cleared soil layer must be stored empty rather than left as the sample had it. If the combo box or the project entry can't be found, the asserts should stop the test early instead of letting it hang on an unanswered dialog.